The connection object's Insert, Delete and Update methods return E_NOTIMPL, so a caller cannot write the edits it has made in a result set back to the database through a command file. Each of these methods should write one statement per affected record, built by the command model, with the record made current while its statement runs. Each should report how many rows were reached and surface driver failures through the usual error codes. Without this, edits stay in memory only.

Right now, Insert, Delete and Update on CConnection sit with the catalog stubs and only return E_NOTIMPL. The two driver-error HRESULTs, kUnmappedDriverError and kDriverErrorWithoutCode, are private constants in an anonymous namespace in the implementation file. The statement runner needs them, and tests probably want to compare against them, so I am moving them into the header as inline constexpr values in web::runtime.

The three edits share almost everything. Each resolves the command object, the current result set and the API object from the commandInfo argument. Each picks automatic commit per statement when the data object asks for it. Each walks the records, makes one current, and asks the command model for that record's SQL. So I am adding one walker, WriteRecords, and having each method supply a small RecordStatements struct. The struct holds a predicate for which records this kind of statement writes, the model call that makes the SQL, and the model's bare "refused" answer for when it writes nothing. It also holds whether the statement names its record by the update key. I prefer this over three near-copies of the loop. RunEdit runs one statement and tells a refusal apart from a real one, so a refused record is not sent to the driver. EditObjects and StatementControl pull out the setup.

The count has two meanings. Without a key it counts the statements run; with a key it sums the rows the driver reports. The edge cases I want covered are records the predicate skips, a missing update key (the "nokey" command), and a driver failure partway through, which must come back as the reported error. Tests against a real database should check that after Insert, Delete and Update the table holds the expected rows and counts.